The BestShape ceiling test sits in the EM test file, though BestShape belongs to the lambda search code. That file pulls in the lambda search header only for this test. Test coverage should follow the code it exercises, without losing the ceiling check.

At present, this EM test file includes estimation/lambda_search.h only so that BestShapeTest.SearchNeverAsksPastTheCeiling can run. The test feeds BestShape an objective that keeps falling, with a lower bound of 0.05 and starting shapes 0.05, 1.0, 4999.0 and 5000.0. It expects the result to be 5000 and no trial shape to go above 5000. The other tests here, such as MaxPhiTest, are about EM. So this file depends on the search header for one test that has nothing to do with EM.

I am taking the test and the include out of this file rather than leaving a cross-module test in place. The ceiling guarantee still matters, because trial shapes past it once broke gammainv. So the same test has to live on next to the lambda search code, probably in its own test file, and the build's test list needs checking so it still compiles and runs. The moved test should keep the same starting values and both checks: the result equals the ceiling, and the largest shape tried never exceeds it. I also need to check whether anything left in this file relied on headers that came in through the lambda search include.